The batched point lookup in `find_cells` can report a different cell and material than `find_cell` gives for the same point. This happens when the hit chain for a point ends in a filled cell where nothing was found inside. Batch results should agree with `find_cell` point for point.

Today `find_cells` trusts each point's hit chain from the batch query. It falls back to `vexo_find_cell_at` only in two cases: when the chain filled all `k_batch_hits` slots and may have been cut, or when the second hit sits at depth 0, which means overlapping universe-0 cells. Otherwise it takes the deepest hit as the answer. There is a third case where the chain is not the answer. If the last hit is a filled cell (`fill_universe > 0`), the descent found nothing inside the fill. `find_cell` would then move on to the next candidate cell, but the batch path reports the filled cell itself.

I'm adding that condition to the fallback, guarded by `count > 0`, and rewriting the comment to cover all three reasons. I considered emulating find_cell's continuation inside the batch code instead. That would duplicate its search order, and deferring to the per-point lookup keeps the two paths identical by construction. Points with zero hits still take the existing path.

A test should place a point inside a filled cell whose fill universe has no cell covering that point, with another cell behind it. It should then check that the result of `find_cells` matches `find_cell`.